The text helper tests only hold on POSIX. They assume "/" is the only separator, that names are limited to exactly 255 bytes, and that paths never carry a drive. They also switch the process into de_DE, tr_TR and zh_CN locales built from the system's locale sources. On Windows these expectations are wrong or cannot be set up at all. The suite should run on both platforms and check what each one actually does, including Windows drive letters and both kinds of slash. The POSIX rule that a backslash belongs to the name should stay covered.

Today the NormalizeFolder table is written with "/" throughout. Its "C:\\logs\\" row expects a "/" to be appended, because a backslash counts as part of the name. The SplitPath test always expects an empty drive, and its "D:\\logs\\a.log" row expects the whole prefix to end up in the file name. It builds 255- and 256-byte names by hand as the longest allowed name and the first one rejected. At the end of the file, a TextLocaleTest fixture uses test::ScopedLocale and AdoptTextLocale to check case folding in Latin-1, a Turkish dotless i, and GBK double-byte characters walked whole.

None of that carries over to Windows. The separator there is a backslash and a drive prefix is real, so most expected strings would be wrong. The name limit belongs to the platform, so a fixed 255 may not match it. The locale fixture relies on building locales from the system's sources, and the locale helper is being dropped from the test support header. I remove that fixture and the `<optional>` include it needed.

I don't want two copies of every table. The shared rows stay written with "/", with a comment that "/" stands for the platform's separator, and I run each path, folder and dir through test::NativePath. Only the drive, fname and ext fields are left alone, since they never contain a separator. Because of that conversion the tables can no longer be const. Rows that only make sense on one platform go behind `#ifdef _WIN32`. The old backslash rows move into the POSIX branch unchanged, since their point is that a backslash is part of the name there. For the length limits I take platform::MaxNameLength() and build `longest` and `too_long` from it. The Row struct in the SplitPath test gains a `drive` field defaulting to "", so the existing rows still expect an empty drive and the check compares against row.drive.

The Windows rows have to pin down the finer behaviour. In NormalizeFolder, "D:\\logs\\" is already normalized, but "D:/logs/" gets a backslash appended, because only the platform's own separator ends a folder. SplitPath accepts either slash after a drive: "D:/logs/a.log" gives drive "D:", dir "/logs/", name "a" and ext ".log". A bare "D:" yields only the drive. The too-long extension row gets a clearer comment: "." followed by `longest` is rejected because the dot counts toward the limit.

Other tests need the same treatment. The GetSystemName and BackupPath tests replace their hard-coded 256 and 300 with a too-long name derived from MaxNameLength and pass their paths through NativePath. On Windows they also add drive-letter cases. GetSystemName gets a POSIX case where a backslash stays inside the system name, and BackupPath gets a "D:day.txt" case. The search tests move their helpers into a shared support header. The test support header gains NativePath and FsPath so that UTF-8 paths work with std::filesystem.

What the tests should fix in place: on POSIX, every existing expectation stays as it is. On Windows, the same rows hold with backslashes, drives are split off, both slashes divide a path, and only a backslash ends a folder. On both platforms, a name or extension exactly at the platform limit is accepted and one byte more is rejected.